The brain export replaces a withheld string with its own marker text, so the guard and the export can show different words for the same withheld credential. A withheld value should read the same everywhere it appears, so the export should use the guard's single marker.

Right now the export header keeps its own `export_texts::kMarker`, "[withheld: looked like a credential]". `scrub_string` assigns that text when the guard refuses a string. It still records the path and the rule in `withheld`. Meanwhile the secrets side is gaining a way to replace matched spans inside text with its own marker, `secrets::kWithheld`. The cause of the problem is simple: two constants mean one thing. If I keep both, an exported page could show one marker in scrubbed fields and a different one wherever the guard cut out spans.

I will drop `kMarker` from the export texts and have `scrub_string` write `secrets::kWithheld`. I'll update the header comment so it names the guard's marker and says the whole string is replaced. Any other users of `kMarker`, probably tests or page templates, still need a look, since removing it breaks them at compile time. A test should check that a scrubbed string equals `secrets::kWithheld` exactly, and that `withheld` still gets the path and the rule.